When a frame changes two rows far apart, for example a status line at the top and another at the bottom, the software present path treats everything between them as changed. It converts that whole band into the window surface or the shared images. Every frame the window thread has already taken is also copied whole into the staging buffer. On a large portrait or turned screen this wastes a lot of time per frame.

The wanted outcome is that only the rows that actually changed are copied and converted. Each frame must still show whole and correct, in both orientations, when presented from any thread. A change to only the first or last pixel must never be skipped.

Today the window keeps the changes to the staged frame as one span, `changedTop` to `changedBottom`. `presentFrame` gets that span from `changedRows`, which compares from the top and from the bottom. `drawSoftware` and `drawShared` then convert the whole span. `sharedStale` keeps one span per image, and `sharedRowsChanged` merges spans by min and max. If rows 10–20 and 600–610 change, rows 10 through 610 are converted. The copy into staging has a second cost. When the window thread has taken the previous frame, the staged buffer is the one swapped out of `current`, so it holds older content. The code therefore falls back to copying all h rows.

I want a set of rows rather than a span. I'll add a small struct with a flag per row plus a top/bottom bound, so that empty checks and scans stay cheap. It is sized in `openPresenter`, so a frame allocates nothing. Assigning between sets of the same size should not allocate either. I'll keep `changedRows` to find the outer bounds. I then compare each row between those bounds once more and mark only the rows that differ. The first and last rows of the span are already known to differ, so they skip the `memcmp`.

The converter works in blocks of eight rows, so I'll widen each run to whole blocks and join runs that touch. Redrawing the extra rows is harmless because they already hold what is shown. This also allows a shortcut in `presentFrame`. Once a row in a block differs, the rest of that block is marked and copied without comparing, since it will be drawn anyway. `SDL_UpdateWindowSurfaceRects` still gets a single rect from the first marked row to the last. Only the conversion is split into runs.

The staging copy needs a second set. When `showNewestFrame` takes a frame, the buffer it gives back holds the frame shown before. That buffer differs from the taken frame only in the rows the taken frame changed. I'll record those rows in `stale`, and `drawing` gets a copy of `changed` so the window thread can draw outside the lock. In the not-pending case, the staged buffer then needs the differing rows plus the stale rows, and that is all. Stale rows outside the compared span still have to be copied in a second loop. In the pending case the staged buffer is the newest frame, so only differing rows are copied. `changed` accumulates across frames and is cleared only when nothing is pending. `copyRows` then has no users and can go.

Edge cases need care. `openPresenter` must mark every row in `changed` and `stale`, because the first frame is copied and drawn whole. A whole redraw from `serviceCrossThreadWork` passes an empty set with whole set to true. `merge` must return early on that empty set, because its flag vector is empty. Restarting the shared images marks every row stale in each image. The `sharedStale` sets take the same run-based conversion, and each one is cleared after its image is filled. `drawShared` still puts the full band, or the whole frame when the window lost its picture.

The test should present frames that change different rows in turn, each shown before the next comes. It should include frames that put rows back to their values in the first frame. That case catches a staged buffer that goes stale under the swap. It also needs changes that touch only row 0 or row 799, and whole-frame changes. After each frame the test reads the window back and requires every pixel to match, and checks that the frame number advances. It should run upright and turned, and from the window thread and from another thread.